Starting a flood run, opening a scene or case, or clearing the scene does not reliably end whatever is already running or replaying. A stored-result replay can keep ticking under a new live run. Frames and overlays from both can pile up in the scene. A run can go on drawing into a scene that was just emptied or replaced. Each live tick also strips the scene down to the terrain, so marks and the lake vanish. Whatever newly takes over the scene should be the only thing drawing, and the scene's own content should stay visible.

Right now the live flood run and the stored-result replay manage their nodes in two different ways. Each `resultVisualize` tick calls `keepOnlyTerrain()` and then adds water, legend, HUD and caption straight to `root`. So every tick wipes everything except the terrain, including marks and a lake surface the scene owns. The replay in `showStoredFloodFrame` is tidier. It keeps its own `replayFrameNodes` list and removes only what it added. Both go through the same `playTimer` via `connectPlayback`, and nothing in `acceptfloodValues` stops a replay that is already playing. So starting a run mid-replay probably leaves both slots connected, and the two kinds of frame interleave in the scene.

The fix I want has one rule: whatever takes the scene over stops what was running. I'll give live and replay frames a single tracked node list, with `addRunNode` and `removeRunNodes`. The live tick then removes only its own previous frame, the same way the replay already does, and terrain, marks and lake survive. On top of that, `stopEvolution()` ends both a computation and a replay. `startComputation(slot)` wires the timer for a live run, and `stopComputation()` ends just the computation. I prefer this to sprinkling `disconnectPlayback` calls with specific slots, because that only works if every caller knows which slot happens to be wired. One stop routine that owns the state is harder to get wrong.

The failure path when a run cannot start needs care. The engine has dropped its grid, so a flood run still ticking would only write empty results and has to stop. A replay that happens to be playing is unrelated and should not die just because a new run was refused. So I stop only when `computationSlot` is the `resultVisualize` slot. When the start succeeds, I call `stopEvolution()` before setting `saveDir`, because the new run replaces any run or replay. When writing a result fails mid-run, `stopComputation()` is enough, since that tick belongs to the computation.

Other entry points need the same treatment. `open()` and `DeleteAllNode()` empty `root`, so both should call `stopEvolution()` first and reset `simulationMode` to 0. Otherwise a timer keeps drawing into the new scene. `OnlineTreeViewDoubleClick` should stop evolution before it opens any case. `startCaseReplay` used to just clear `replayFrameNodes`, and nodes still in `root` lost their owner. With the shared list, that clear goes. Instead the case replay sets `playing = true` and `evolutionHeld = false`, so a case starts playing even after an earlier pause or stop. The landslide story probably needs a `storyOnScreen` flag so the stop logic can tell story content from a replay. That code still needs a look.

One edge case matters here. `removeRunNodes()` takes out only nodes it added. Because of that, the scene's own children (terrain, marks, and a lake added outside the run) stay put across ticks and across the switch from replay to live run. Inside a replay frame, the lake and monitors are added through the run list, so they get replaced frame by frame rather than piling up.

Tests should build a stored result folder without the window, then start the replay and check a fixed shape. After a few frames, the root should hold the scene's own nodes plus five (water, clock, caption, legend, monitor points), with exactly two overlay cameras. Starting a live run during that replay should leave no replay frame behind and should not double the overlays. After opening a scene or deleting all nodes, the frame index should stop advancing and the node count should stop changing. A refused run start should leave a replay that is already playing untouched.